The recorder simulator's drum hours meter never moves: QHR always answers the same hours, and the heads never wear however long tape has run. So nobody can set a recorder's age at start or jump it forward as if between two service visits, and the head listing cannot show best record values for an aged head. Wanted: a start-up option for the drum hours meter, a front-panel "age N" command that adds whole hours of running tape, and status and head listings that reflect the age. Bad values must be refused with a clear reason.

Today the QHR branch of Recorder::dispatch returns a fixed "HTR123400", so the drum hours meter is a constant. Nothing in the recorder tracks how long the tape has run toward wear. The head listing asks the signal model for best(7, ch, head) with no notion of age. The options carry seed, id, induce, baud, changer, tape, trace and exit-on-eof, with nothing for hours. The panel command parser accepts status, tapes, heads, help and quit, and anything unknown becomes Invalid.

I want the meter to be the configured starting hours plus hours aged by hand plus the transport's running seconds divided by 3600. The head wear age is the same sum without the starting hours. Keeping wear relative to the start rather than to the absolute meter means a recorder started at a high reading still has fresh heads. That fits the usage text: the heads wear from the given start hours as the tape runs. The meter reply must stay six digits, so I clamp it at 999999. That is also why --drum-hours accepts only 0 to 999999. Negative values, a missing value or non-numbers fail with a message naming --drum-hours. When the option is not given it stays unset and configOf leaves the recorder's default of 123400. The old constant is kept that way.

On the panel, a new Age command carries whole hours. In the parser, "age" with no number, "age -5" and "age 1.5" are all refused with a reason containing "whole hours". "age 0" probably just reports the meter. The run function calls ageBy and answers with the floored meter and the head age. The head listing passes wearAge(now) into best(). PanelState also gains drumHours (unrounded) and wearAge, so the GUI can show them. The GUI gets an Age button for 500 hours, and its test expects "aged by 500 h: drum hours 123900, the heads 500 h old".

In this test file, the panel table should pin down "age 500" parsing to Age{500} and the three refusals by their reason text. The options test should read --drum-hours=5000 in the equals form alongside the others and see drumHours equal to 5000. The plain command line should leave drumHours empty, so the default stays with the recorder config. The refusal table gets "--drum-hours -1", which must fail naming the option. The long argument list in the first options test needs reflowing once the new flag is added; its content is otherwise the same.

Still to check: the QHR branch shares code with the time-remaining answer, so the meter path must only be used when no tape time applies. The signal model's best() also needs the extra age parameter everywhere it is called, not only in the head listing.